When a MySQL foreign key's referenced table is not in the loaded schema, for example because a schema filter left it out, the key is skipped. Nothing records that the key list is now partial, so a sync can drop the target's copy of a key the source really has. Such keys should be left alone, and the rest of the script should still run.

In LoadForeignKeys, the branch where RefTable is null only raises an alert, and only when SchemaFilter is set. The source's key list then looks complete. The compare engine treats the target's matching key as one the source lacks and scripts a drop for it. I will call MarkListIncomplete at the top of that branch, before the SchemaFilter test, so it applies with or without a filter. The pre-5.1 path already marks the list incomplete, but it does so by the string "Foreign Keys". The Oracle loader marks "ForeignKeys" with no space, which probably never matches the list's name. Rather than fix one more literal, I am moving every loader, the table's list construction and the compare engine's key-list table onto one kind, lkForeignKeys, named through ListKindName. That way the names cannot drift apart again.

The compare engine should also count a held-back one-sided child as no modification. The table-sync test pins this down: with the source's keys marked incomplete, FK_Orders_Region stays out of the script, while FK_Customer_Region and the Legacy drop remain and the T-SQL stays well formed.